When an Armivue data file is read back, a date the calendar does not have (say 31 February) currently makes the reader report failure, or slips into the next month. Such a date should instead leave the measurement's date as it was. A table cut short before the number of readings the file states should be refused, because readings were lost.

Today `ReadDate` returns false for a date that is present but not a calendar date, and the header says so. The only calendar test checks each field against its range: day 1 to 31, hour 0 to 23, and so on. So a day past its month's end is passed to the conversion and rolls into the next month. Meanwhile the table "ends quietly" at its first row without a number or raw diameter. A file whose table breaks off early therefore reads as a complete, shorter measurement. I want a bad date to be ignored rather than fatal, which makes `ReadDate` void. `Read` then calls it on its own after `ReadObject`. The calendar test becomes a round trip: keep the field-range check as a guard against overflow, convert with `LocalTimeToStamp`, convert back with `StampToLocalTime`, and accept only when every field matches. That also rejects an hour skipped by daylight saving. It is stricter and more honest than listing month lengths by hand.

For truncation, a new `ReadCount` returns the stated number of readings, or -1 when none is a number. `Read` fails only when a count is stated and fewer readings came. More readings than stated, or no count at all, still reads. The header comment needs rewording to match. Tests should pin down several cases:
- 30 February leaves the prior date unchanged.
- A skipped DST hour is treated the same way.
- A stated count of 5 with 3 rows fails.
- A missing count accepts the table.
- A cover that cannot be read still fails.